Opening a file-backed store blocks the caller until everything is done: reading and checking the file, switching the journal to WAL, enabling foreign keys and running any schema migration. At app start this holds up the window while a possibly slow migration runs. The app should be able to have the file read and checked synchronously, so bad files are still reported at once, while the journal setup and migration run as the store's first background work. Work queued behind the setup must wait for it, and if the setup fails the app must be told and later work refused.

Today `openConnection` does everything in one go on the store's worker. It opens the file, reads the user version, refuses newer schemas, runs `checkIntegrity`, sets WAL and foreign keys, and runs `options.migrate` inside a `Transaction` before setting the user version. `ObjectStore::open` enqueues that work and waits on a promise for its result. The enqueued lambda also captures `options` by reference. That is fine only while open() blocks until the lambda finishes. Once part of the work outlives open(), the lambda has to take a copy.

I plan to split the function. `openConnection` keeps the open and check steps, so a file it cannot read, a damaged one or one with a newer schema is still left as it was and reported synchronously. A new `setUpConnection` does the pragmas and the migration, keyed on `options.filePath` being non-empty rather than the old `inMemory` local. The caller opts in through `StoreOptions::setupFailedInBackground`. When that callback is unset, setup still runs before the promise resolves, so existing callers see no change. When it is set, open() returns after the check and setup continues on the same worker thread. Because the queue is FIFO, later `perform` calls still run after it. I'd rather use one optional callback than a separate boolean plus an error channel, because the callback is needed either way. If the background setup throws, I report `messageOf(e)` through the callback and call a new `Core::refuseWork`. That method stops the queue accepting work and drops what is pending. Dropping the items cancels their futures, so it must happen outside the mutex, since continuations may post more work. `m_openedAtVersion` now takes a local `version` and still reports the version found.

`PersistenceController` needs to build its options with `optionsFor` and set the callback to `unresolvedError`. The in-memory path stays synchronous.

The test needs to prove two things. First, the migration genuinely runs after open() returns. It can block on a semaphore that the test releases only once open() has come back, while `openedAtVersion` is 0. After that, work still succeeds and `PRAGMA journal_mode` reads "wal". Second, a migration that creates the same table twice fails in the background. The test should see the callback carry "already exists" within a bounded wait, and the next `perform` come back cancelled.